The closed mesh that weaver's --watertight mode makes from a sparse six-camera scene (one frame, 12,000 points) is not manifold. The plain mesh has 18 small handles, and after their cuts are capped the result can have an edge shared by four faces. The last repairs then cannot handle that edge, so many faces end up facing against the point normals. The closed output should have no boundary edges, no non-manifold edges, and an Euler characteristic of two per component.

Today fill_marked_holes builds a hole mesh from only the faces that touch marked vertices and hands it to close_holes. After the caps are added, close_holes runs normal_flips on the new faces. Its on_patch predicate allows a flip whenever either face of the pair belongs to a patch. Because the hole mesh holds only part of the mesh, that predicate cannot see edges that faces outside the part already use. A flip on a cap's rim can join two corners that some left-out face already joins, and copying the faces back then gives that edge four faces. Checking for four-face edges after the copy would come too late, so I want to refuse such flips up front.

In fill_marked_holes I will gather, from the left-out faces, each edge whose two ends are both vertices of the faces around. I store these as sorted pairs, lower vertex first, and pass them to close_holes as a new defaulted `elsewhere` argument. In on_patch I find the two corners off the shared edge of f and g and reject the flip if their pair is in the list. An empty list keeps today's behaviour, so whole-mesh calls are unaffected. The new test runs sculptor and then weaver --watertight on this scene, and checks for zero boundary edges, zero non-manifold edges, and an Euler characteristic of twice the number of components.